The test disks don't cover NTFS mounted by lowntfs-3g with ignore_case plus the owner's uid and gid, the way a user mounts a drive to write to it. On that mount a respelled file can vanish or a stale spelling can lead to a replaced file, so tests need to reproduce it.

Today the test-disk header offers exfat, fat, ntfs (lowntfs-3g with ignore_case) and ntfs_windows_names. None of these passes uid= or gid=. With any such option, lowntfs-3g lets the kernel keep each spelling's entry for a second, so a spelling looked up earlier can lead to a file that has since been replaced. Also, a rename straight from one spelling onto another removes the entry. The io_take_spelling rework in another file is meant to survive exactly this, so the tests need a disk that behaves this way.

I am adding a FatKind member, ntfs_owned, and extending the header comment to describe that mount and its stale-entry hazard. FuseDisk must count the new kind as NTFS and build its options as ignore_case,no_detach with uid and gid taken from getuid() and getgid(). A test on this kind should pin down that respelling a file leaves it under one of its names with its bytes, and that a file replaced by a case-variant name never answers through the old spelling.